The link receiver's receive handler only returns whether a frame was decoded. A caller such as a wizard page can't tell "still waiting for enough bytes" apart from "a batch was taken but held no frame". Pages need that difference, for example to refresh from the settings image. Each owner should also be able to choose its queue's growth block.

Today OnReceive returns false in three situations. The first is when the notification is for another port. The second is when the queue holds fewer than kReceiveGate bytes after DrainPort. The third is when a full batch was taken and cleared but ExtractFrame found nothing. It returns true only after DecodeFrame runs. Once a batch is taken the queue has been emptied, so a caller that treats that last false as "nothing happened" misses the fact that data was consumed. The wizard pages want to refresh from the image whenever a batch is taken while no reply is pending. That makes a three-way result necessary, so I'm replacing the bool with a small enum: kWaiting, kNoFrame, kFrame. I'm choosing this over a second query method because the batch state is transient.

The queue was hard-wired to a block of 1024. I'm making it a constructor argument with that same default, so existing constructions keep their behaviour. The pages can then pass their own size through WizardPage's queueBlock. Callers of OnReceive that tested the bool need updating; I still need to look for them. Tests should cover three cases. A foreign port number gives kWaiting and leaves the queue alone. A short queue gives kWaiting and keeps its bytes. A full batch without a frame gives kNoFrame and leaves the queue empty.